The "Valor inválido" refusal text is spelled out separately in several places, including the `trimestre` command's invalid-option message. The same is true of the quarter and period limit messages. These shared user-facing texts should come from a single source so the wording stays identical everywhere and can be changed in one place.

In `trimestre`, the `invalido` lambda builds its error as the literal "Valor inválido para --%1: \"%2\"", fills it with the option name and value, and adds `veja`. The same "Valor inválido" text also exists as a constant in the grid header and as `MsgValorInvalido` in `CaracterizacaoPeriodo`. The quarter messages "Período não pode ser maior que o atual" and "Trimestre não pode ser maior que o trimestre corrente" are each written out in more than one spot. If someone edits one copy, the copies drift apart.

I'm moving the shared texts into a common header, `common/TextosComuns.h`, and having every caller refer to it. Here I include the header and build the message as `TextosComuns::ValorInvalido` plus " para --%1: \"%2\"". I wrap the concatenation in parentheses before `.arg` so the placeholders get filled on the combined string. The resulting text is the same character for character. A test should pin down the exact message for a bad option value, so that any accidental change to the wording shows up.